The command-line tool cannot report its version. `kalmora-cli --version` is not recognised, so scripts and bug reports have no simple way to see which build is installed. It should print one line, `kalmora-cli` followed by the same version the window reports, and exit successfully. The help should show this form too. The help's note on the undo journal is also incomplete: it leaves out `stamps-from-date`, which records its batches there as well.

Today `Run` checks the first argument only for the help forms (`--help`, `-h`, `help`) and otherwise passes it to `findCommand`. So `--version` probably ends as an unknown-command usage error. I will check it next to the help check, before command lookup. That way it needs no folder or options, and it returns `AllDone` just as help does. I am also adding `-v` as the short form. I should still check that no existing command or option conflicts with `-v` at this position.

For the version string I want one source of truth rather than a second literal. `app/command_line.h` already provides `VersionText()`. I take the text after its first space and prefix it with `kalmora-cli`, so the tool names itself instead of the window. The test will expect exactly `kalmora-cli <KALMORA_VERSION_TEXT>` followed by a newline. I need to confirm the form of `VersionText()`: that `section(u' ', 1)` gives the version number alone, and that a newline ends up in the output. If there is no newline, I add one here, because `WriteOut` now expects whole lines.

The help gains a second usage line for `--version`. I am also rewrapping the journal paragraph so it lists `stamps-from-date` with apply, shift-date, rename and strip. Tests should pin the exact version line. They should also cover writing it to `/dev/full` and to a closed standard output. Both must give exit 1 and "cannot write the results". That depends on output being flushed and checked before exit, which is handled outside `Run` and still needs a look.